Two problems in the preferences. First, the similarity level is written to the settings file as a float widened to double, so 0.85 shows up as 0.8500000238418579. That is hard for a person to read, and a NaN or infinity can also get stored. Second, when a single file is listed among the ignored folders, it still takes part in the folder-ancestry check, which does nothing useful for it. The stored level should read back as the short decimal, non-finite levels should be rejected, and plain files should be left out of the ancestry check.

Right now setSimilarityLevel passes the float straight to writeSetting. It gets widened to double, so the JSON ends up with the float's exact binary value and not 0.85. To fix that, I format the float with std::to_chars, which gives the shortest decimal that reads back as the same float. Then I parse that text into a double with std::from_chars, so the serializer writes "0.85". I use from_chars rather than strtod because strtod follows the locale, and a decimal comma would break the parse. Before any of this, a NaN or infinity is logged and ignored, so the file never gets a value JSON cannot hold. The test should check that the stored default dumps as exactly "0.85".

In Impl::build, every non-empty, non-repeated entry from kIgnoredFileFolders goes into both folderSet and ancestryFolders. An entry that is a regular file can never be an ancestor of anything. Each ancestry test against it resolves the path and then answers no, for every folder scanned. So I stat each entry and leave it out of ancestryFolders only when stat succeeds and the entry is not a directory. If stat fails, for example on a missing path or an unmounted volume, the entry stays in, because it may be a folder later.

The entry still goes into folderSet, so exact matching of the hidden file keeps working. Because the check happens when the list is derived, a path that changes type afterwards is judged by its state at that time. The comment on TWPreferenceDerived needs to say this. I also need the headers for stat, charconv and cmath.